The two body modes of THtmlTokenizer, for textarea content and for script content, each carry their own copy of the same token-start logic. Both treat end of input and a carriage return as tokens of their own, and both collect a plain text run. The only difference is that the textarea run also stops at "&" so entities can be decoded. Keeping two hand-written copies in step is error-prone. I want this shared behaviour to live in one place so both modes stay identical. Tokens produced for existing input must not change.

Today NextTextAreaToken and NextScriptToken each start the same way. They clear text. If ch_ is kEndChar they report TokenKind::EndOfFile. If ch_ is '\r' they report TokenKind::EndOfLine and consume the character with ReadChar. Their final branch is also the same loop: it sets kind to TokenKind::Text and appends characters until '\r', '<', kEndChar or kMaxTextRun bytes. The textarea version also stops at '&', because it has a separate branch that calls ReadEntity. The script version does not stop there, since entities mean nothing inside a script. The middle branches differ for real. Textarea copies a '<' run, and script recognises "</script>" against Tag::Script. Those branches stay where they are.

I'll pull the shared parts into two private helpers. ReadBodyLineEnd clears text, handles end of input and the carriage return, and returns true when it has produced a token, so the caller can return early. ReadBodyText takes a flag saying whether '&' ends the run. I chose a flag over two separate loops because the conditions are otherwise identical, and the '&' test is the one real difference between the modes. The order of tests in the new loop condition changes, but none of them has side effects, so the result is the same.

There are edge cases to check. text is still cleared before any branch runs, including the '<' and '&' branches, because the clear now sits at the top of ReadBodyLineEnd before it can return false. ReadBodyText therefore always starts with an empty string. EndOfFile still does not advance, and EndOfLine still consumes exactly one character. Both helpers need declarations in the class next to ReadTextRun.

Tests should pin down the following. End of input gives EndOfFile in both modes. A '\r' gives EndOfLine and moves past it. A textarea run stops before '&' and the entity is decoded, while a script run passes '&' through as text. A long run is split at kMaxTextRun in both modes. Neither the "</script>" detection nor the textarea '<' handling changes.